When a cashier adds a packed kit to a sale whose receipt is already out or printed, the kit gets unpacked into its parts before anything checks the receipt. The edit is then refused, but the kit's stock has already moved. Adding a kit should be refused up front, with the same message as for any extra line ("в документе лишняя строка «Набор»"), and the kit's quantity should stay as it was.

Today ReceiptBound::after compares the draft's receipt content after an edit and refuses when the draft differs from what the out receipt holds. It builds the refusal from kOutBinds or from kPrintedBinds, the second including the printed receipt's line. In addAt, a kit goes through unpackKit before its parts are added, and unpacking is a separate step of its own. So by the time the receipt check fires, the unpacking probably already stands, and the kit's stock moves for a line that is then refused. A check afterwards cannot undo that, so this case has to be refused before unpackKit runs.

I'll pull the message choice out of after into a small helper, bindsRefusal, so both paths word the refusal the same way. Then I'll add refuseAddingWhileOut(ex, docID, name). It finds the document's tenant, looks up receiptOut for "post", and if a receipt is out it refuses with kExtraLine naming the kit. In addAt I'll call it right after the draft-state check and before unpackKit. The header gets a declaration. The test adds a packed kit of one cover and expects the extra-line refusal naming «Набор». It also expects the kit's qty to stay 1000.